The admin walkthrough needs to put a second candidate into the logged-in state, so the room view shows all three states: not started, in exam, handed in. Today only score statistics can tell those states apart, and it does so inside its own loop. Other code needs the same classification, and it should come from one place so the meaning of a blank field or the login mark is never defined twice.

Right now scoreStatistics reads the states straight off each record. It skips a record whose scoreField equals blankScoreField(), counts one equal to loginMark() as inExam, and treats everything else as handed in. The walkthrough has to find the first not-started candidate and write the login mark into its record. To do that it needs the same test. Copying the two comparisons would leave two definitions that could drift apart. So I am pulling them out into candidateState(record), which returns an enum with NotStarted, InExam and HandedIn. It is declared in the statistics header next to the comment describing the three states.

scoreStatistics then tests that state with the same if checks. Its behaviour stays the same: the checks keep their order, with blank first, then login, then the rest. A test should pin each case. A blank field gives NotStarted. The login mark gives InExam. Any other value gives HandedIn. The statistics counts should come out the same as before.